The text report of a place and its JSON output each work out the same figures for a given local date and time: the Moon's events for that local day and the Moon's position at that moment. The lookup is written out twice, line for line, so the two outputs can quietly drift apart if one copy is edited and the other is not. I want that work done in one place, so the report and the JSON always rest on the same figures, with output that stays exactly as it is today.

Today both AddFigures and JsonOf fetch the PlaceSky with SkyOf(place) and turn the local date and time into a UTC instant through the helper InstantOf. They then ask the sky for DayEvents on the civil date and, only when the instant exists, for At(instant). That is four identical lines in two methods. InstantOf is a thin wrapper around sky::LocalToUtcSeconds, and nothing else uses it, so it only covers part of what the two copies share.

I'll replace InstantOf with one helper that takes the PlaceSky, the date and the time and returns both results together, the optional MoonEvents and the optional MoonInSky, in a small struct. Both callers then bind events and moon as const references to the fields, so everything after that line (the transit lookup, the number lambda that captures moon, the loops over DayEventLines) reads unchanged. I thought about widening InstantOf so it also computed events, but returning both figures matches how the callers actually use them. Taking PlaceSky by non-const reference follows from the callers already holding a mutable PlaceSky&. DayEvents and At are probably non-const, maybe caching.

Edge cases stay as they are. When LocalToUtcSeconds returns no value, for instance a local time skipped by a clock change, moon stays empty while events are still computed for the day. When DayEvents has nothing, events is empty. Evaluation order does not change, since DayEvents still runs after the instant conversion and before At, and the two don't depend on each other. A test should check that the report lines and the JSON are identical to today's for a normal date, for a day with no events, and for a local time with no UTC equivalent, where the JSON should print null for the moon figures.